The hardware extras model emits its change signals on every set, even when nothing changed. A repeated read of the same backlight level, or the same failure message and flag, reaches the UI again as if it were new. Each value should be published only when it actually changes. The exception is a backlight write: every write must still get an answer, so the slider that asked snaps back to the real level even when that level is unchanged.

Today setBacklight, setBusy, setStatus and setFailed all assign and emit unconditionally. A second probe of the same level fires backlightChanged again. Two identical refused writes emit statusChanged and failedChanged twice each. Adding an equality guard to each setter fixes that. A guard on setBacklight alone would break writes, though. After a user drags the slider, the QML side has moved away from backlight_, and if the panel keeps its level or refuses the write, the read-back equals the stored value. No signal would go out, and the slider would stay where it was dropped, showing a level the panel doesn't have. So writeBacklight needs a separate path that always emits backlightChanged. It takes the guarded setter when the value differs and emits directly when it's the same. Both the success branch and the failure branch, which falls back to native_->read or nullopt, should use it. I'll note this exception in the class comment. The other setters in the updater file that has the same pattern get guards too.

The test should spy on all three signals. After switchDisplay and probeBacklight it should see one backlight emission and none for status or failed. A write landing on the shown level should still emit. Two refused writes should emit backlight twice but status and failed only once.